Several benchmark programs each carry their own copy of the same helper code. That includes parsing the ZELKO_TEST_PG environment variable into connection parameters, running one-off admin SQL against the postgres maintenance database, and computing medians and percentiles over timing samples. The copies are near-identical and can quietly drift apart, so a fix or tweak made in one benchmark is easily missed in the others. The benchmarks should share one implementation of these helpers. Connection handling and statistics should then behave the same everywhere, and each benchmark's own file should hold only what is specific to that benchmark.

Today this benchmark defines percentile, pgParams and pgAdmin in its anonymous namespace. percentile sorts a copy of the samples, returns 0 for an empty list, and picks the element at index p·(n−1)+0.5, truncated and clamped to the last element. pgParams starts from 127.0.0.1 and user postgres. It then overrides host, port, user and password from space-separated key=value pairs in ZELKO_TEST_PG. pgAdmin opens a temporary QPSQL connection named bench_admin against the postgres database, runs one statement, prints the driver error to stderr on failure, and removes the connection. The two sibling benchmarks carry the same pgParams and pgAdmin, differing only in the connection name, plus a median that returns the element at size/2 of the sorted list, or 0 when empty.

I move all four helpers into a shared Bench namespace in benchsupport.h and pull them in with using-declarations, so call sites in runEngine and the timing code stay unchanged. I prefer this to keeping per-file copies, or to a base class or macro, because these are plain free functions with no per-benchmark state. The only real per-file difference was the admin connection name. I still need to look at what name the shared pgAdmin uses. The benchmarks run as separate processes, so one fixed name is probably harmless, since each connection is removed right after use. The shared percentile has to keep this file's rounding exactly, or reported numbers shift between runs of the old and new code.

Beyond the two siblings, the build files probably need the header on the include path for every benchmark target. A check should cover percentile on empty, single-element and even-sized inputs, including p = 0 and p = 1, and median on even-sized lists. It should also cover pgParams with a partial ZELKO_TEST_PG and a value containing '=', and confirm that a failed pgAdmin still removes its connection.